The library mirrors NetworkX's shortest-path routines, but it has no bidirectional searches, so callers cannot get the results of NetworkX's bidirectional_shortest_path and bidirectional_dijkstra. Those two need to be supported with NetworkX's exact behaviour. That means the same path when several shortest ones exist, the same negative-edge ValueError message, and "no path" when the endpoints are not connected. Otherwise outputs drift from the reference implementation.

Today the shortest-path lengths and the predecessor lists behind all_shortest_paths are policies plugged into the shared breadth-first and Dijkstra engines. Those engines grow a single search from one source. A bidirectional search grows two frontiers and has to stop when they meet, and that does not fit a per-node policy. So I'm giving each search its own loop instead of bending the engines. Each takes a forward adjacency plus a `back` one walked from the target. On directed graphs `back` holds predecessors in NetworkX's order, because tie-breaking decides which equal-length path comes out.

For the unweighted search I grow the smaller fringe one whole level at a time and stop at the first node seen from both sides. It returns std::optional of a node vector. For the weighted search, only source != target is handled. The two directions alternate pop by pop, and stale heap entries still count as a pop that flips direction, because NetworkX does it that way. The best meeting is kept until a node is settled from both sides. An edge that would shorten a settled node returns a Result error, a ValueError carrying NetworkX's single-string message. The header comment also needs a note that these two searches have their own loops. Tests should pin down path choice among ties on directed graphs, disconnected endpoints returning nullopt, and the negative-weight error text.